The app's shared state (the adapter flags, scan flags, current selection and the BSSID list) lives in process-wide globals. Every test has to reset those globals in SetUp and TearDown, so a missed reset leaks state from one test into the next. Fixtures cannot hold independent copies, and the code cannot be reasoned about without tracking hidden globals. I want that state owned by an object that the controller, the adapter access layer and the pages are each given, so that every test gets fresh state from its own fixture.

Today the connect-flow tests set and read bare globals such as G_bCheckedProfileConnect, G_bBssidListScan and G_bRescan directly. They depend on some reset routine to keep one test from affecting the next. The controller test shows the pattern most plainly: it includes app/Globals.h and calls ResetGlobals() in both SetUp and TearDown. The cause of the trouble is that the state has no owner. Every component reaches into the same mutable namespace, so isolation comes only from the tests being careful.

I am moving these fields into a SharedState that the fixture owns, declared before the objects that need it. That object is passed by reference to CV7000Access, NetvaneController and the recording pages, which means it has to appear before them in member order. I keep the G_-prefixed field names for now. Renaming and moving in one step would churn every call site twice and make review harder. A cleanup can rename them later.

For this file, the surveying fixture probably exposes a `state` member, so the tests just qualify each access with `state.`. The survey page itself probably has to take the state as well, which still needs checking in the fixture. In the integration test, a local variable named `state` would shadow the member, so the Associated() helper's variable becomes `media`. The tests should keep pinning down the same behaviour as before. G_bCheckedProfileConnect drops to 0 after a connect. Both scan flags clear on a no-selection connect. G_bCurSelItem tracks the associated row. Those values now have to come from per-fixture state, with no global reset needed.